Every CLI-against-Dovecot test fixture (OAuth2, run, keyring login, TLS, delete, check) repeats the same setup. Each makes its own temporary working folder, removes it on teardown, and defines its own `Cli` helper. Six copies of this boilerplate drift apart and make new CLI tests tedious to write. These tests should share one common base so the copies disappear.

Today each CLI Dovecot test class derives from CDovecotFixture. In SetUp it calls mkdtemp on a "/tmp/qm-cli-<name>-XXXXXX" template into dir_. TearDown does remove_all on dir_ when it is non-empty, then calls the base TearDown. Each class also defines Cli as RunCli(dir_, args). The return type is spelled SCliRun in some files and SRun in others, which is itself a hint that the copies are drifting. I'll move that temporary-folder lifecycle, dir_ and Cli into a shared CCliDovecotFixture deriving from CDovecotFixture, and point every test file at its header instead of dovecot.h.

For CliOAuth2DovecotTest, SetUp still runs the base first and returns on IsSkipped, then checks OAuthUser. It no longer creates the folder itself, so the base must create dir_ before the derived skip checks run. The per-test folder prefixes go away, which only affects diagnostics. The TLS and keyring fixtures still use dir_ and user_, so the base has to keep dir_ reachable to subclasses. The existing tests passing unchanged is the check: they must still find a fresh, empty working folder and leave nothing behind.